Our import benchmarks report import time, page faults, progress calls and the heap the import keeps. None of them shows how much memory a really large schedule needs at its peak, and that peak is what decides whether a user's machine can open the file at all. I want a benchmark that imports a schedule ten times larger (100,000 works over 2,000 days, a file of about 100 MB) and reports the peak resident size of that import alone, not mixed with earlier benchmarks. It should also report the resident size before the import started, the import's CPU time and the file size.

The existing benchmarks in this program measure the import in the benchmark process itself. heap_mb counts what stays allocated afterwards (the day table and the works), so it misses anything the import needs only while it runs. The day table is also becoming a single byte block that is reserved once and filled in place. What I need to see is the whole-process high-water mark while a very large file loads.

VmHWM from /proc/self/status is that high-water mark, but it never goes down. Read inside the benchmark runner, it would carry whatever earlier benchmarks and the smaller schedules pushed it to. So the large import has to run in a process of its own. I fork and then execl /proc/self/exe with a marker argument, kPeakChild, so the child starts from a fresh image rather than inheriting the parent's pages. main checks for the marker (exactly three arguments, the second equal to it) right after BindHostFunctions and xmlInitParser, and before benchmark::Initialize, so the benchmark library never sees the unknown flag.

The child, PeakChild, builds a TProjectModel and a TDtModXML and gathers the host model. It sets ProgressLogLimit to 0 so logging stays out of the measurement. It then records VmHWM, times LoadProjectXml with ThreadSeconds, and prints one line: the peak before, the peak after, the seconds, whether it loaded and the work count. It returns nonzero if the load failed. I keep before_mb as a separate counter because the host model and the program are a baseline the import doesn't own.

The parent does the following:
- creates a pipe and, in the child, dup2s its write end onto stdout;
- closes its own copy of the write end, so reading to EOF ends when the child exits;
- reads everything and waitpids;
- sscanfs the five fields.

If there is no pipe, the benchmark skips with the error "no pipe"; if the exec fails and the child leaves through _exit(127) with empty output, or fewer than five fields parse, or the load flag is 0, it skips with an error that carries the child's output. It also skips if the work count isn't kLargeWorks + 1, since the model holds one work more than the generated ones. The iteration time is set manually to the child's CPU seconds, with a single iteration, because a 100 MB import is too slow to repeat.

The schedule is made once, in a function-local static, through schedule_maker. It uses kLargeWorks and the same day, object, RZK-line and catalogue constants as the other benchmarks, with maxLength 1200, and lands in a "large" folder under the scratch root. I call Files() first so the scratch folder, this file included, is removed when the run ends. The counters are file_mb, from fs::file_size with an error_code so a missing file doesn't throw, plus peak_mb and before_mb in MB converted from kB, and import_s in seconds.

StatusKb needs care: it matches the field name only when a colon follows it, so a field that merely starts with the same letters can't match, and it returns -1 when the field is absent. The child prints through printf and returns from main, so stdout is flushed into the pipe. The new headers are sys/wait.h, cstring and fstream. The benchmark itself is the check: it fails loudly unless the whole large schedule was imported. The model's unit tests cover the compact day table whose peak this measures.